The rule "a household reads 8 values in mode 1 (consumption included) and 7 otherwise" is written out separately in several places. These include the row explanation code, the screen and row readers, the value checker, and the batch file check that sets the minimum field count. If one copy changes and the others do not, then the batch check, the row parser and the explanation's "too few fields" verdict disagree about what a valid line is. I want this count defined once, next to the mode it depends on, and used everywhere the same way.

At present the explanation code has its own helper, HouseholdFieldsRead, which returns 8 for Mode::WithRiskPremium and 7 otherwise. ExplainRow compares the row's field count against it to set tooFewFields. ExplanationText and ExplanationJson loop over the first that many kHouseholdFields entries to print the household, and the JSON failure object reports it as "minimum". Elsewhere the same ternary appears inline in ReadHouseholdFromScreen, ParseHouseholdRow and CheckHouseholdValues, and the batch namespace has its own MinimumFields used by CheckFiles. That makes five copies of one fact. The explanation is only truthful if its minimum matches the batch check's, and its comment already claims that "a batch's check refuses a line short of fields before any row check".

I'll put a single constexpr HouseholdFields(Mode) beside the Mode enum. Every reader of mode already depends on that header, and the comment there can say both what the number means and that a data line needs at least that many fields. I'll delete HouseholdFieldsRead here and MinimumFields in batch, along with its using declaration, rather than keep one of them and forward the others to it. Keeping a batch-named or explanation-named helper would leave one module owning a rule the others also use. HouseholdFields returns unsigned. The comparisons and loops here use std::size_t, so the value widens without trouble, and the JSON "minimum" stays an unsigned integer. The kHouseholdFields array has 8 entries, so indexing up to the returned count stays in range for both modes.

Behaviour should not change. A test should check that mode 1 wants 8 fields and the other mode 7. It should also check that a 7-field line in mode 1 is flagged tooFewFields with "minimum": 8 in the JSON, while the same line passes the field check in the other mode. Finally, the explanation should list Consumption only in mode 1.